Case-insensitive text comparison is scattered through the code. The export code keeps its own ASCII substring search, and the cabinet code keeps its own Windows-1252 directory-name comparison. Each copy is public, and each is exposed in a header that has nothing to do with strings. Move these helpers into the shared string utilities so there is one documented implementation, and keep the export module's public surface to what callers actually need.

Right now the export file defines `FindNoCase` with its own `UpperAscii` folding. `AddExportExtension` uses it to skip appending an extension that already appears in the path. `FindNoCase` and `ExportWrite` are both declared in the export header, but `ExportWrite` is only a helper for `WriteText` and the cell writers. Meanwhile the cabinet file carries `LowerCp1252` and `SameDirectoryName`. I'll move the search into the string module as `StrFindNoCase`, keeping the same contract: NULL for either argument yields NULL, an empty pattern returns the text, and only 'A'..'Z' fold. It will fold downward with a `LowerAscii` helper rather than upward. For an ASCII-only fold the matches are identical either way. Beside it go `StrCompareNoCase` and the bounded Windows-1252 equality as `StrEqualNoCase1252N`, which keeps the rule that a max of 0 proves nothing equal.

I'm not putting everything under the one 1252 fold. Extension matching should stay ASCII-only, as before, so an accented letter matches only itself. With the search gone from the export module, `ExportWrite` becomes static and both declarations leave the export header. Callers of `SameDirectoryName`, and anything else that called `FindNoCase` or `ExportWrite`, still need a look so they can be pointed at the new names. Tests should pin down several cases:
- A mixed-case ".TXT" already in a path is not appended again.
- The NULL and empty-pattern results behave as before.
- An accented byte does not match under the ASCII search.